The lvsim tool directory keeps everything in one flat folder, so the reusable simulator logic (sessions, stories, exit codes, JSON reading, key handling) sits mixed in with the CLI commands and windowing front-end. The core pieces should live in their own subdirectory, separate from the command-line and UI code, so the boundary is clear.

Today this file pulls echo, exit_codes, json_reading, live_keys, live_session and story straight from tools/lvsim/, next to live_window and number_option. Those six are UI-agnostic pieces, and they now live under tools/lvsim/core/. The six includes here have to point at that new location or the build breaks. live_window.h and number_option.h stay at the top level because they are front-end concerns, so I leave them alone. The same re-pointing has to happen in every other file that includes the moved headers: the run command, the contact-sheet code, and the option and command headers that use device_options, trace_option, video_option and output_comparison.

I could add forwarding headers at the old paths instead. But that keeps the flat layout alive and hides the boundary I want, so I update the include paths directly. The build files probably need their source lists and targets updated too, and that still needs a check. No behaviour changes. The main thing to confirm is that everything compiles and links with no leftover tools/lvsim/<moved header> includes, and that the existing tests still pass unchanged.